Opening a project from the command line ("Open with" on the desktop) is slower than it needs to be. At start-up the program first builds a new empty project, then opens the named file. It reads that file only once the window and data module exist, and it reads the scheme's defaults a second time even though the data module loaded them a moment before. Start-up should overlap reading the file with building the window, create no throwaway project, and not re-read defaults it already holds. Opening should still behave exactly as File > Open does, including the password prompt, the error messages and the recent-files list.

Today RunTessaly constructs TfmMain and TdmMarlo and then hands the absolute path to SetStartupFile. RunStartup unconditionally calls dm.NewProject(false) before opening any file, commented "There is a project in every case". After that it calls OpenProjectFile on the startup file or on the last recent file. The data module's OpenProject then reads the file from disk, and once the project is in use it calls LoadDefaults(SchemeType()) again. So a command-line open pays for three things in sequence: a new project nobody sees, a file read that could have overlapped with window construction, and a second read of defaults the data module already loaded for the same scheme.

I'll start the file read on a separate thread in RunTessaly, using std::async with std::launch::async, before the window is made. The thread calls ReadXmlFile and touches nothing else, so the only shared state is the future. I only do this when QFileInfo says the path is a plain file. A pipe or similar is left to be read at open time as before, and a missing file goes the normal route so the user gets the usual "could not be opened" message. If std::async throws std::system_error because no thread is available, I fall back silently. The window receives a std::function that takes the shared_future out with std::exchange and calls get(). That way the bytes are dropped right after the open consumes them, and a read error is rethrown at the same point where ReadXmlFile would have raised it. I'd rather not hand over a raw QByteArray, because the read might not have finished and any error has to surface inside OpenProject's try block.

OpenProject needs an input carrying the optional byte source and a flag to keep held defaults. It loads from those bytes or from ReadXmlFile(fileName). It skips LoadDefaults only when the flag is set and heldDefaultsFit is true, in which case it calls DefaultsReplaced and applies the held defaults to the project. The default input keeps File > Open unchanged, so a newer per-user defaults copy is still picked up there.

Moving NewProject into an else branch is fine only because OpenProject already leaves a new project in place when the open fails and none was open. I need to confirm that this path really does create one, since the old comment promised a project "in every case". The reopen-last branch gets KeepHeldDefaults as well, but no bytes. m_startupBytes should be cleared once used so nothing holds the future past start-up.

The test should run every command-line case twice: once through the window alone and once through the program body with the early read. The cases are plain, password-protected, missing, and a file too large to be a project. The too-large case must produce the same message as the direct read does, showing that the deferred exception is raised where ReadXmlFile's would be. The recent list must also come out identical in both runs.